Alpha values of a conversion block that carries a translation key are never translated. The conversions' translation hook is empty, so the text stays as stored. The value should be translated from the key's language into the session's language, using the file manager's field translation.

Today the conversions' hook function is called fm_xlate_fld. That clashes in name with the file manager's own fm_xlate_fld, which takes base and derived language codes, a buffer, the application, version, field, direction and kind. Nothing in the file manager plugs into set_xlate_fld_hook, so alp_etoi and alp_itoe call an empty hook and the text is left alone. I rename the conversions' entry to cv_xlate_fld to end the clash, and update the calls in alp_etoi and alp_itoe. I add a file manager adapter with the hook's signature, declare it in this header with a forward declaration of CNV, and register it in fm_register_hooks next to the other hooks. Doing the translation inside the conversions would pull file manager code into the types layer, so the hook is the better route.

The adapter takes the source language from the key's second code (xl_ap2) and the target from com.lang_id. It passes xl_ap, xl_ver and xl_table as the application, version and field, with XLATE_KIND_WORK. It does no language checks of its own, so a blank session language, a blank key language and equal languages all rely on the existing translation leaving the text unchanged. The test should cover a real case each way, plus those three cases, with the hook and com.lang_id put back at the end.